Exporting a project today gives only the raw segment audio: WAV, MP3 or AAC files, either one per segment or joined into one file, plus an optional plain text, PDF, HTML or DOCX transcript. It does not give a usable audiobook. There is no M4B, no silence between sentences, segments and chapters, no per-chapter files, no subtitle cues, no loudness normalisation and no read-along page. The export dialog should offer all of these for whole-project exports. The project should remember them, pauses included, so the next export and play-all start from the same choices.

Right now exportJob takes the segments, joins them through joinForExport when merging is asked for and there is more than one, and then hands everything to tts_export. That call takes an audio extension, a merge flag and the text options. exportSegs validates the audio type against kAudioTypes (WAV, MP3, AAC) and the text type against kTextTypes. startExport fills an ExportJob from the settings map. So every export is either loose segment files or one concatenated file. Nothing knows about chapters, pauses, subtitles or loudness. That is the gap.

The real work of building an audiobook timeline lives in the audiobook export code, tts_export_audiobook with its AudiobookOptions. My part is routing. I'll add an audiobook flag, the options and an optional ProjectPauses to ExportJob, and fill them in one helper, addAudiobookChoices, called from startExport. The rule is this. M4B always goes the audiobook way. Otherwise a whole-project export (seg_id 0 with more than one segment) goes that way when it is merged or split per chapter. Separate segment files keep the old path, because they are each segment's own audio and have no single timeline. For the same reason, if "readalong" is chosen on that old path I'll fall back to .html rather than fail.

I'll keep the audiobook path out of the existing joinForExport step. It assembles its own timeline with pauses, so joining first would be wasted work and would lose the boundaries the pauses need. The pauses come from the dialog only when all three of pause_sentence, pause_segment and pause_chapter are present. Each is clamped to 0..kMaxPauseMs and written to the project with setProjectPauses before export. The audiobook options then read projectPauses back from the db, so a dialog-less export uses the project's stored pauses. Play-all reads the same store, so storing them in the project rather than only in the export choices keeps the two consistent. Loudness is parsed with parseLoudnessTarget and falls back to Off. The transcript name drops the leading dot. "readalong", "html" and "pdf" pass through and anything else becomes "txt", since the audiobook writer probably has no DOCX form.

For validation I'll extend kAudioTypes with M4B and kTextTypes with "readalong". I'll add lists for subtitles ("", srt, vtt) and loudness ("", off, audiobook, podcast) so an unknown value is refused up front with a message instead of reaching the exporter. The empty string matters because older callers and non-audiobook exports send nothing.

The dialog also needs to prefill from the remembered choices plus the current pauses. That is a db read, so loadExportChoices runs it as a backend job on the project thread. It merges the stored JSON from kExportChoicesKey with projectPauses, and emits exportChoicesChanged only when the map actually differs. It bails out if a close was requested. To make that work I'll move exportChoicesFrom to the public part of the header. The transcripts also gain chapter headings in the text writers, so chapter segments read properly in txt, html and pdf.

The test should set chapters on a four-segment project and export M4B per chapter with srt, podcast loudness, readalong and custom pauses. It should pin the exact file list in the dated folder: per-chapter audio plus srt and vtt cue files each, and a readalong.html. Then it should call loadExportChoices, wait for the signal, and check that audio_type, per_chapter, subtitles, loudness and text_type round-trip and that the pauses come back as 100, 400 and 1200.